Loading a long dive log is slow and uses far more memory than it should. Every sample keeps its own full copy of the decoded state lines and its own set of tissue loadings, even though these rarely change from one second to the next. Finding a sample by time also walks the whole list. Long logs should load faster and take much less memory. Time lookups should be fast in the usual case. Every value the views, summaries and exports read, including each sample's tissue loadings, must stay exactly as it is today, and logs whose time restarts must still be handled.

Today `startSample` builds each sample from scratch with `std::make_unique<LogSample>(m_loggingFormat, m_firmwareVersion, start.type)` and stores it in an `OwnedList<LogSample>`. The remembered state lines are then probably decoded into every new sample, so the same probe, gas, deco and configuration lines are parsed again each second. Each sample also carries its own nitrogen and helium arrays: `calcTissueTrackValues` writes the loadings carried from the second-last sample into the last one, and the tissue test reads `m_tissueN2` and `m_tissueHe` straight off the sample. `sampleIndexAtTime` scans from the start because times may fall back after a restart. On a long dive all of this costs both time and memory.

For the state, I will keep one template sample that holds the decoded remembered lines, except PPO2 and Mode Change, which are per-sample. Each new sample starts as a copy of that template, and `m_samples` becomes a `SampleStore`, so equal state can live in one shared block. The template is marked stale only when a remembered state line changes, and on `reset`. This works only because no two state lines, nor the PPO2 or Mode Change line, write the same field. That means decoding them ahead of the PPO2 line gives the same sample as decoding them after it. I still need to check that claim field by field. When the rebuilt state equals the old one, I share the block rather than keep a duplicate. The current sample can share it too, when the line it just decoded left its state unchanged. While I am in `remember`, I will copy the line into the slot's own buffer instead of sharing the caller's string. Sharing it would make the loader's reused line buffer detach on every line.

For tissues, I considered three options. Keeping an array per sample is the memory I want to drop. Recomputing from the last recorded set on every request could be a long walk. The middle way is to keep recorded loadings in the sample's state and to keep the last sample's loadings separately. I also keep a checkpoint every `CheckpointSpacing` (32) tracked samples. A request then starts at the nearest kept loadings and applies `trackStep` forward, which is the same mean-ambient, mean-PPO2 Haldane step the per-sample code took. A checkpoint is taken only when the next sample starts, since the previous one is final then, and only for a tracked sample. A public accessor returns the loadings and gives zeros for an index outside the samples.

For lookups, I will track `m_timesRise`, which is set false as soon as a sample's time is not at or after the previous one. `!(a >= b)` catches NaN as a fall. While the times rise, `sampleIndexAtTime` uses `std::lower_bound` with the same result rules as the scan. A NaN argument still goes to the scan. `samples()` now returns the pointer list, and its comment must say that times may not be edited through it, because that would break the binary search. `finish` iterates those pointers. I will look at other callers of `samples()` to see whether they relied on `OwnedList`.

`clearSamples` has to reset `m_timesRise`, the checkpoints and `m_lastTissues`. Otherwise a later session inherits stale loadings or a wrong sortedness flag. `LogSample` can no longer be forward-declared, because the template is held by value and `TissueLoadings` is sized from `LogSample::Compartments`.

The tests should read loadings through the new accessor. They should also cover a long tracked run of about 200 levels after a single tissue set, compared against a plain Haldane calculation, so that checkpoint spacing and the forward carry are exercised well past 32 samples. A time lookup on a log with a restart should still match the scanned answer.